The smart-home dialogs, such as remote learning and the Z-Wave list, switch, light, edit and remoter windows, show no hover tooltips on their controls. Other parts of the app explain their controls that way. Users of these dialogs should get tooltips too, in the current language (Chinese or English), and the tooltips should update when the language changes.

Today CRemoteLearnDlg::Relabel only calls ApplyDialogTexts with kDialogNumber and the app's text table, then sets refreshPending_ and calls RefreshKeyList. Nothing sets any tooltips. Some other dialogs, like CRemoteDlg and CloudnessDlg, keep a local table of control IDs with bilingual strings and pass it to ApplyControlTips. I could copy that table into each smart-home dialog. But there are about half a dozen of these dialogs, and I'd rather keep their tips in one place keyed by dialog number. So I'm adding a shared smart-home tips helper that is called the same way ApplyDialogTexts is: the widget, kDialogNumber, and sc_.App().Language().

The call goes inside Relabel, right after ApplyDialogTexts. That way a language switch updates the tooltips in the same pass as the captions. It also has to come before RefreshKeyList, because the key list may rebuild widgets. I'm making the same one-line change in the sibling dialogs, and CDialogHomeTheater passes ctx_.Language(). A test should check that a known control's tooltip matches its entry after Relabel, and that it changes when the language is toggled. It should also check that a dialog number with no entries leaves existing tooltips alone.